The NetServer test that checks descriptor-exhaustion accept failures are reported once and then counted is flaky on loaded machines. It sleeps a fixed time and assumes the server has already tried and failed to accept. It should wait for that first failure reliably.

Right now the test holds every descriptor through a testkit::cDescriptorLimit, connects a peer, and then simply sleeps 800 ms. It assumes that in this time the listening side's strand has run, hit "Too many open files" on accept, written that once to stderr, and gone on to retry and count. On a busy machine the strand can run late. The descriptor limit is then released before any accept has failed, and the later checks on what was said and what was counted go wrong.

What I want is to wait until the failure has actually been reported. Stderr is already being captured with testing::internal::CaptureStderr, which probably means it points at a file, and no descriptor is free to open anything. So I can pread fd 2 from offset 0 into a stack buffer and look for "Too many open files". I poll every 10 ms, up to 1000 times, and ignore the pread result. Once the message is seen, I keep a 400 ms sleep so a few retries happen and get counted before the limit is lifted. This needs unistd.h. The buffer stays null-terminated because at most its size minus one is read.